The benchmark source, like the rest of the project, puts short `if` and `for` bodies on the same line as their condition. This breaks the layout used elsewhere and makes these bodies harder to scan and to step through in a debugger. Each such body should sit on its own indented line, with behaviour unchanged.

In the benchmark file a few control statements keep their body on the condition's line. `MusicArchive` returns the built path inline when the file exists. In `TRatioReporter`, `ReportRuns` stores the adjusted real time inline when no error occurred. `PrintRatios` returns early inline when the `BM_CopyBlock` baseline is missing or not positive, and prints each ratio with an inline `for`. The sound module, the music tests and the module writer use the same compact style, so this is probably one formatting pass over the whole project and not a fix to this file alone.

I only move each single statement body onto its own indented line beneath its condition. I leave out braces to keep the change small and the logic identical. The `error_occurred == false` comparison, the `<= 0` guard and the printf format strings stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing benchmarks and tests should build and report the same figures as before.